Ingesting large agent logs is slower than it should be, and the write transaction is held far longer than needed. Each batch prepares its SQL afresh. Every new line and every response claim is written to the store the moment it is seen. A response logged once per content block becomes one event write per line. I want ingestion to do much less database work per line and to do all of its writing in one short burst at flush. The stored events, tasks, counts and rollups must come out exactly as they do today.

Today an `IngestionBatch` holds a `SQLite::Database&` and prepares four statements in its constructor. `entry()` prepares a fresh load query for every task it has not met before. `flush()` prepares the task upsert, the progress save and all three event-insert variants each time it runs. `RollupDelta::write` rebuilds its upsert and delete SQL strings and prepares them on every call, and `TaskFigures::Reader` prepares its own statements too. Worse, `firstSighting` runs an INSERT OR IGNORE into `collected_lines` for every line as it is parsed. `countsResponse` inserts into `counted_responses` before it knows whether the key is already owned. So scanning is writing, and the write transaction spans the whole parse.

I'll split reading from writing. The batch takes a reader `StatementCache` and a shared `InFlight` record. Parsing then only reads, and the writes are gathered into `lineKeys_` and `claims_` and replayed by `flush(StatementCache& writer)`. The line keys are sorted first so that their inserts land next to each other in the index. Keeping the SQL as static strings lets the cache key on them, so each statement is prepared once rather than once per batch. For the same reason the rollup and task-figure code take an optional cache and build their SQL once.

Deferring writes means a batch that has not yet flushed must still be visible to the batches after it. `InFlight` carries the line keys, the response owners and the task progress of unflushed work. `rememberTasks()` records only those tasks that `flush()` will actually write, so a later batch never sees a task that was never stored.

To skip most lookups I keep a per-pass probabilistic filter of fingerprints. If a scope or tool had no rows when the pass began and the filter says a key is absent, it really is new, and no query is needed. A "maybe" from the filter, whether a real hit or a hash collision, falls back to the exact check: first the in-flight set, then the database. If the filter fills up I set `full`, and from then on freshness is no longer trusted.

`sighted` answers "no" straight away for a `u:` key in a scope that has no uuid keys in the database or in this pass. The database side of that answer is cached per batch. Every read statement is reset after use so no read stays open when the writer commits.

Duplicate events within a batch are merged in `putEvent`, keyed by task and source key. For `KeepFirst` the first event stays. For `Replace` the later event wins. For `MaxTokens` I mirror `kMaxTokens`: the later model if it names one, and the larger value of each token count, written into the payload. The model is held on the side as `pending.model`, because the payload keeps its earlier fields. If a second event for the same key uses a different merge kind, both rows stay and the store settles them in order.

Tests should pin down several things. Folded duplicates must produce the same row as separate writes would. A line seen in an unflushed batch must count as already seen in the next batch. A response claimed by one task must not be counted again for another task across batches. Behaviour must stay correct once the filter is full.